The shared test helpers live in a window test folder, so other test suites reach into it with "../window/" includes, and everything sits in the global namespace. In the Wine key test, key 93 is mapped to é by hand and unmapped only at the test's end, so a failed assertion that returns early leaves the server's layout changed. The helpers should be shared cleanly, and the key should always be restored.

Today the Wine test file includes dialogue.hpp, tmux_terminal.hpp and x_session.hpp through "../window/". The helpers are moving into a shared place and into a test_support namespace, so I include them by bare name and add a using-directive inside the anonymous namespace, as the other suites do. The include path for the new location probably needs setting in the build, which I still have to check. In WineKeys.GiveTheNativeCodes, map_key(kSpareKey, "eacute") runs first and map_key(kSpareKey, nullptr) runs last. ASSERT_NE on the probe window returns from the test on failure, so the unmapping never runs and é stays on key 93 for every later test on that display.

Rather than wrapping the test body in cleanup code, I use a small RAII guard, SpareKeyEAcute, declared in x_session.hpp. It maps 93 in its constructor and clears it in its destructor, so any exit from the test restores the layout. Keeping the key code inside the guard ties it to the probes' "93" rows, which expect 130. The test should still show é arriving as "93" before Wine reads the layout, and a failed window lookup should no longer leave the mapping in place.